The calibration unlock state lives in a process-wide global that every test has to reset by hand. A test that forgets to reset it leaks an unlocked state into the next one. The program and the tests should each own the state of the two calibration dialogs. Both dialogs must still share it, so one accepted password unlocks both.

Right now GiveCalibrationPassword sets the global bCalibrationUnlocked once an entry is accepted. DlgCalibration reads that global twice: at construction to show the lock state, and in Adapt to refuse changes while locked. The test rigs assign false to it in their constructors and destructors, and the accessibility test flips it in a loop and has to put it back afterwards. That works only as long as nobody forgets. The real requirement is that the two dialogs share one flag for the life of the program, not that the flag be global.

I'll replace the global with a small struct holding one bool that defaults to false. The program keeps one instance and passes it by reference to both dialogs. I prefer this to a singleton or a static inside the dialogs because those would still need manual resetting in tests. GiveCalibrationPassword gets the state as a parameter and sets it. PasswordBox holds a reference and forwards it. DlgCalibration takes it and reads it in both places. DlgCalibrationAD and AddCalibrationDialogs need it too, and the program's owner still needs a look to confirm it outlives both dialogs. Tests should check two things: a lock built fresh starts locked, and an accepted password in the linearisation dialog unlocks the lock the rig holds.